Several things in the main window get in the way of play. Resting the mouse on a pad pops up a tooltip, and a press on that tooltip never reaches the pad. A thin grey cross shows where the pads meet. The menu bar picks up the window's bold font while the menus below it do not. The press time limit can run out early, at about 2.38 s instead of 2.5 s. The border animation repaints its corners one by one. The tests should pin each of these down, so that a press always lands on the pad shown under it and the time allowed is the full time.

Today `BoardView::event` answers `QEvent::ToolTip` by hit-testing the pad under the cursor and calling `QToolTip::showText` with the pad's name and keys. A tooltip is a window of its own. If the player rests on a pad and then clicks, the click lands on the tooltip and never reaches the pad. I'll drop the tooltip entirely: hide any tooltip that is showing, accept the event, and return. The keys are still explained in the help page and in each pad's accessible description, so nothing is lost. The test sends a `QHelpEvent` at each pad, the centre, the grey background and a corner. It then checks that no tooltip is visible, that its text is empty, and that no child widget carries a tooltip string.

The grey cross comes from the way each quarter is drawn as its own smoothed pie. Angles are rounded to whole sixteenths of a degree in `toSixteenths`. Where two antialiased edges meet on a half pixel, the background shows through. I want the pads to abut in their own colours, with only the outer rim smoothed, and the line between two pads should be exactly where `hitTestPad` switches from one to the other. The strongest test walks every pixel of the disc except a 2-pixel rim, for all pads dim and for each pad lit. It asks `hitTestPad` which pad a click at that pixel would press, and compares the pixel against that pad's normal or lit colour. It also requires more than 70000 pixels to be checked, so the check can't quietly pass on an empty set. While I'm in there, `drawPadLit` should repaint the pad's quarter through the normal paint path instead of drawing directly. The corner patches become `QPainterPath` arcs built once, in fractional degrees.

For the animation, `BorderCycle::stepBorderColours` currently takes a callback and draws each corner right after stepping it, which produces four paint events per tick. The four corners belong to one frame. I'll make the cycle step all four corners and have `MainWindow` call a single `drawCorners`, so one repaint covers the four corner squares. The paint spy therefore has to record `QRegion` rather than `QRect`. It expects exactly four rects per paint, each no larger than 102 px and touching a corner, and it waits for at least three paints. The border cycle's own test changes to match: one tick should equal stepping each corner once, and stepping one corner must move only that corner.

The time limit uses a default `QTimer`, which Qt may fire up to 5 % early. `TimeOutTimer` and `tmrChangeColours` should be `Qt::PreciseTimer`, and so should the splash screen's `tmrEndSplash`. The test checks the timer type for all three. It also measures real time from the moment the playback or the press's flash returns until `TimeOutTimer` fires. The bounds are 2.49 s at the low end and under 3.5 s at the high end, loose enough to survive a busy machine. It covers both the start after playback and the restart after a correct press. A full high-score table keeps the game from ending in name entry. A `ModalWatcher` accepts the game-over dialog, and the test checks the announced score.

The window's bold font reaches the menu bar through inheritance. I'll give the bar `QApplication::font("QMenu")` with every property marked resolved, so nothing comes from the window. The test checks that the window is bold, the bar is not, and the bar's font equals each menu's font. Separately, the application display name appends "Tonnix" to every window title on X11, so I'll drop it and keep the lower-case application name, because that name locates the settings folder.

One fixture problem also needs handling. Closing a main window asks every event loop to quit, and that request lingers until the main loop runs. If it lingers, a later test's modal dialog would close immediately. A `cleanup` slot that runs `QCoreApplication::exec` and has a zero-delay `quit` scheduled will drain the request between tests.